Several source files no longer match what the project's clang-format style produces. A formatting check or a reformat on save would flag them and add unrelated noise to later reviews. The files should be brought into line with the formatter, with no change to behaviour, so that future changes show only real edits.

In the pane context menu file, the helper copyAddress is spread over three lines even though it fits on one within the column limit. The "Save Image As..." entry puts its lambda on one line and the trailing setEnabled call on a continuation line. The formatter wants the opposite: a short function on a single line, and a lambda body broken out with ->setEnabled following the closing brace. Elsewhere the same drift appears: over-long lines, misaligned brace initialisers, an unsorted include block, and a packed array of web actions.

I'll apply the formatter's own output instead of hand-tuning each spot, so that rerunning it gives nothing new. The edits are whitespace and line breaks only, plus moving the pane_notice include into sorted order. That reorder probably has no effect, but it's worth a quick build to confirm no header relies on the old order. No tests need to change. The real check is a clean build and an empty diff from a fresh formatter run.